The weights and morph commands each set up --frames and a required -o/--output option by hand, in the same order and with the same OUT type name. Only the help text differs. The shared setup should live in one place, so the option stays identical across shot commands and a later change to it touches a single spot.

Right now addWeightsCommand calls addFramesOption with options->frames. It then adds "-o,--output" bound to options->outputs, marks it required() and gives it type_name("OUT"), with a long help string that lists what each extension writes. addMorphCommand does the same, with only its own help string. The shared helpers file already has addRestAndPoseOptions and addRunOptions, which take a CLI::App and a ShotOptions. I'll add a sibling that registers --frames and then the required -o/--output, and takes the per-command help as a string.

I'm not folding this into addRestAndPoseOptions. Morph adds options of its own between the rest/pose options and --frames, so the output block has to be callable separately. Order matters for the help listing, so I'll keep --frames before --output. Since both commands already follow that order, their help listings should not change. Other shot commands might still wire these options by hand, and that needs a look. A test should check that -o is still required, that the OUT type name and each command's help text are unchanged, and that --frames still parses into options.frames.